Searching a large database is far slower than it should be, and the cost is not the scan itself. Every status update (about one per 50 rows) makes the search worker stop and wait for the UI thread to take in a batch of rows before it can go on. That wait adds up to more than the scan's own work. The worker should keep scanning without waiting for the UI at every update. The status line must still show every update in order, the list must show only rows the status line counts, and nothing may be lost or leaked.

Today the worker collects rows in a ScanContext whose ResultRowBatch holds up to kMaxHeldRows. At each flush, OnFlushRows fills in the update flag and counts, then calls SendMessageW with kRowBatchMessage to the Result page. The UI thread moves the rows into the store, sets taken, and applies the status update. The worker then frees whatever was not taken. So the worker is blocked on the UI thread once per status update. The round trip costs far more than building and storing a row, and at one update per 50 rows it dominates the whole scan.

The fix is to stop shipping rows through the UI thread. The store's count can be read with acquire ordering, so the worker can append a row itself through StoreResultRow while the UI thread reads the count. Status updates then need only their results and scanned numbers. The worker queues them and the UI thread applies them in order. The wake-up is posted, not sent, and at most one is outstanding, so the worker does not wait unless the queue is full. I considered keeping the batch and only making the SendMessageW less frequent. That still blocks, and it makes the status line coarser. The direct append removes the batching and the taken bookkeeping entirely. AppendResultRow becomes simple: build the row, try to store it, and free it and return -1 if the store has no room, because the row is still the caller's on failure. OnStatusUpdate just forwards to QueueStatusUpdate with the Result page handle as context.

Ordering is the subtle part. An update must count exactly the rows stored before it was queued. Because the worker appends before it queues, the list can safely grow to an update's results count. The end of the scan must not overtake updates still sitting in the queue. So after RunScan returns, I send a drain message and wait for it, and only then restore the controls and send the end message. The start of the view also needs a synchronous message, kScanStartMessage, sent before RunScan. The worker no longer passes the status line and progress bar inside a batch, so the UI side has to find them another way, probably through the page controls. Edge cases to keep in mind: a full store, a full queue where the worker must wait rather than drop updates, and a Result page that is gone.

Other pieces move with this. ScanSink replaces flushRows with a statusUpdate callback, which is in scan_loop.h; this file now includes it directly since the result-list header no longer does. The message constants are renumbered. The Result page's message map maps both the progress and drain messages to the same drain handler. The scan loop in RunScan probably needs a look so it calls statusUpdate after appending the rows that update counts.

A test should pin down three things. The status line receives every update in order. The list count never exceeds the latest applied results. After the drain, the final count equals the rows stored. Beyond that, a full store frees the rejected row and reports failure, and a full queue blocks the worker without losing updates.